The Zenub welcome page loads in the designer plugin, but it never actually appears in the main window's workspace. Users should see it fill the empty MDI area at startup. Opening a project should hide the page so the project's editor takes its place. Closing the last project with the File › Close command should bring the page back. The page also needs to track the workspace's size, and it must be released cleanly when the plugin shuts down. This gives users a usable starting screen rather than a blank area.

Today DesignerPlugin::extensionsInitialized creates a WelcomeView and calls loadPage, but nothing hands the view to the window or places it anywhere. It is a parentless QWebEngineView that loads its page off-screen. The MDI area and the MainWindow apparently already have a notion of a welcome widget, since the test expects area->getWelcomeWidget() to exist. I should confirm how the area shows and hides that widget as subwindows come and go.

I'll let the view lay itself over the MDI viewport. coverWidget reparents the view onto the host, sets its geometry to host->rect(), and installs an event filter that re-applies the geometry on every Resize. If it is called again, it removes the filter from the previous host first. A null host just detaches. I'm choosing this over a layout on the viewport, because a QMdiArea viewport is not meant to carry a layout, and the filter stays local to the view. The plugin then registers the view with window->setWelcomeWidget, so the shell can toggle its visibility. In aboutToShutdown I clear that registration before the factory is released. The view belongs to the plugin and goes away before the window, so the window must not keep a dangling pointer.

The test should pin down four things. The area reports this view as its welcome widget. The view is visible with geometry equal to area->viewport()->rect(). Loading a saved .zenub project through window->loadFile yields one editor and one subwindow and hides the view. Triggering File.Close with the subwindow's widget as the action context empties the subwindow list and the editor list, and the view shows again. I'll write the project into a QTemporaryDir so the test leaves nothing behind.